Opening a backup folder can go wrong in several ways. If the Manifest.plist or Manifest.db is a named pipe or some other special file, the app can hang waiting on it. An oversized Manifest.plist gets read whole into memory. If memory runs out while reading the file list, the failure escapes uncaught. Instead, only regular files should be read, the plist read should be bounded, and a file-list read that runs out of memory should report the backup as unreadable with a clear reason. It must never show a half-built tree as if it were the whole backup.

Today IsNotSqliteFile calls ::open with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so one odd entry in a backup folder can freeze the tree load. ManifestPlistSaysEncrypted goes through ReadWholeFile, which sizes its buffer from st_size and keeps growing it as long as reads return data. Nothing caps it. ReadBackupTree calls ReadManifestDb or ReadManifestMbdb with no guard, so a std::bad_alloc from a very large manifest propagates out of it.

For the opens, I'll use the shared helpers in the platform Files code rather than fix each call site by hand. OpenRegularFileAt opens non-blocking, rejects anything that isn't S_ISREG, then clears O_NONBLOCK. ReadRegularFileAt adds a byte bound, and Manifest.plist gets MaxSummaryFileBytes, the same bound the summary reader uses for Info.plist and Status.plist. The behaviour here stays unchanged: both functions already return false when the file can't be opened or read. So a FIFO, a directory or an oversized plist now falls into "not encrypted" or "not a non-SQLite file" instead of hanging or eating memory.

For the out-of-memory case, I'll catch std::bad_alloc around the manifest read in ReadBackupTree. I won't push handling into each reader: whether a partly filled tree can be shown is decided here, and the answer is no. In the catch I reset the tree first so its memory is freed. Then I build an empty BackupTree, set Status to TreeStatus::Unreadable and give a readable Reason. One trap: folder is currently a const reference into read.Tree->BackupFolder(). Resetting the tree would leave it dangling, so folder has to become a copy taken before the read. The encryption check and the rest of the function keep using that copy, and the early return skips the encryption check entirely.

Tests should cover these points:
- ManifestPlistSaysEncrypted returns promptly and false when Manifest.plist is a FIFO.
- It returns false when the plist is larger than the bound.
- IsNotSqliteFile returns false for a FIFO or a directory named Manifest.db.
- A reader that throws std::bad_alloc yields an empty tree with Unreadable status and the memory message.
- The returned tree still reports the same backup folder.